The level checker only understands the story's own `assets/` folder, so it cannot vet a user-made level pack. It looks for rooms, dialogs, images, music and particles in the wrong place. It flags a pack's own pictures and tracks as things the game does not make. It ignores Tiled object templates. It insists that the final level end in the credits. Its messages name a room but not the file and line to open.

The checker should work on a pack's files and reject anything that reaches outside the pack's folder. It should report problems as "rooms/3.tmx:42: …" paths as the author knows them.

Today the checker builds every path by hand from "assets/". CheckImage and CheckMusic test "assets/" + name and "assets/sounds/" + file. CheckRawObjects and CheckConversation read "assets/rooms/N.tmx" and "assets/dialogs/N.xml". The torch check looks in "assets/particles/". ReadCatalogue opens LevelCatalogue("levels.xml"). With a level pack active, none of that points at the author's files. The room loader and the catalogue now resolve through LevelPack::AssetFile, so the checker has to go the same way or it will check files the game never loads.

Resolution can also fail. Where a name escapes the pack's folder, the loaders treat the resolved path as empty. Judging by the portrait code, that is probably what AssetFile returns for a refused name. I'll make FileExists return false for an empty path so a refused name never reads as present. In CheckImage and CheckMusic I'll test LevelPack::Refused first and say the file "lies outside the level pack's folder", rather than calling it missing. Once a file comes from the pack (FromPack), the manifest checks stop there. The frame count, the normal map and the music-track test only mean something for files the asset generator makes. A pack's own picture is the author's business.

Messages need to point at something the author can open. I'll add Shown, which strips the pack prefix plus "/" from a path. WhereIs will build "rooms/N.tmx:line: ", dropping the line when it is 0. Describe will add the room name, group, object id and name. This needs RoomObject to carry id and sourceLine, which ReadRoomObject now fills. The three hand-built "here + group + name" strings in CheckLevel collapse into Describe. The catalogue's own problem text comes back through ReadCatalogue, passed through Shown. CheckStory reports it instead of the fixed "cannot be read or holds no level" line. If the catalogue gives no reason, it says the file names no level. LevelCatalogue's constructor now also wants a save path. The checker reads no save, so it passes "".

Templates matter for the raw pass. RoomData::LoadObjects now expands each placed object through WithTemplate. CheckRawObjects must do the same, or a templated object with no name of its own looks unknown. If the template can't be applied, I report the placed object's id and line with the problem and skip it. In CheckRawObjects the line comes from the placed element, not from the template document.

The last-level rule requires exactly one credits trigger and no exits. A pack may reasonably end at an exit door, back to the menu. So inside a pack, a last level with no credits is treated as an ordinary level. If it does have credits, the usual rule still applies. The story is unchanged.

Tests should pin down several things. A pack image named "../x.png" gives the outside-folder message and no missing-image message. A pack's own image with an arbitrary frame count passes. A story image with a wrong count still fails. An object placed from a template is checked as its template's kind, and a broken template reference is reported with its line. Messages begin with the pack-relative "rooms/N.tmx:L: " prefix. A pack whose last level ends at an exit passes, while the story without credits still fails.